The main board can only ever show the six-string guitar it was designed as. Players of other fretted instruments, such as seven- or eight-string guitars, basses and others with a different number of strings or a different voice, cannot see their own tuning laid out, pick from tunings that suit their instrument, or hear the board in their instrument's sound. The board should be able to stand for another instrument in that instrument's first tuning, with the selection kept. Choosing the six-string guitar again should bring back the designed board and its presets exactly as before.

Right now the form is tied to six strings everywhere. kStringLists has music::kStringCount entries, StringList checks its argument against kStringCount, and PlaceString asks SlotsOfString for a string with no notion of how many strings the board has. MarkerArray holds kMarkerSlotCount labels. cmdClear_Click walks those slots by index. cboPresets_Click only understands the designed preset table through TuningPreset. Nothing on the form records which instrument it stands for, so sound and session code can only assume the guitar.

My plan is to give the form a current instrument. m_instrument starts at DesignedGuitar(), and Strings() is read from it. I'll size the storage for the largest board rather than the current one, so the form can never run out of controls. kStringLists grows to kMostStrings with two new lists, cbostring7 and cbostring8, and MarkerArray grows to kMostMarkerSlots. I could build and destroy controls per instrument instead. I reject that because every viewer that walks Lists() and Markers() expects fixed members. I put the two new lists at the end of Lists() so the design order of the first ten stays as it was. The extra lists and extra marker slots begin parked at OffBoardLeft. Slots past kMarkerSlotCount get a top of 0, because SlotTop(s) is only defined for the designed slots. That way the designed guitar looks the same at start-up as before.

ChooseInstrument does the switch inside RunEvent, so it counts as one outermost user event. It sets m_instrument and calls LayOutStrings, which moves Image3, the fret wires and the fret numbers to the rows from RowsOf(strings). It also moves every string list to its row and sets its left to 0 or OffBoardLeft, and parks each marker whose StringOfSlot is 0 while moving the others to SlotTop(slot, strings). Then, for each string, it fills a list that has never been filled, selects the note from the instrument's start tuning, and calls PlaceString. The rows move even when a note doesn't change, so every string has to be placed again; relying on the list's Click would miss unchanged notes. Finally FillPresets rebuilds cboPresets from PresetList and selects start + 1, the entry after "Custom Tuning". The handlers for the seventh and eighth lists just call PlaceString directly, since the design has no handler for them. PlaceString returns early for a string beyond Strings(), so a parked list never puts markers on the board.

cboPresets_Click needs a second branch for any instrument other than the designed guitar. That branch maps ListIndex() - 1 into the instrument's presets, ignores anything out of range (which includes "Custom Tuning"), and sets each string's list. The designed path through TuningPreset stays as it is. cmdClear_Click now walks every marker through the array instead of by slot count, so parked extra markers are cleared as well.

Other code has to follow along. Sound reads Instrument().program and calls FretPitch with the instrument. The session code saves the instrument id and a list of strings of varying length, and it restores the instrument before the preset. Chord-shape parsing has to check the instrument's string count. The header gets the new members and the accessors Instrument() and Strings().

Edge cases I want covered: going from eight strings back to six has to park lists 7 and 8 and their markers. A list that was filled earlier must not get duplicate items. The designed guitar has to keep its original presets list, which assumes PresetList returns the designed list for it; I still need to check that.

Tests should pin down several things. Switching to a seven- or eight-string instrument should move the lists onto the board and position their markers. Switching back to the six-string guitar should restore the designed layout and presets. Picking a preset on another instrument should retune only its strings. A preset index out of range should do nothing. Clear should reset every marker.